Quote Sources lets me pick only one source for Get Quotes, so when that service refuses a symbol, nothing else is tried. I want to tick several sources, order them top first, and move them up and down. A source that needs a key it lacks should be greyed with where to sign up, and stay out of the order until it has a key.

Today the list in the Quote Sources window is titled just "Sources:". It shows every source, marks the active one in bold, and btnUseClick picks the single source Get Quotes uses. To support a fallback order, the messages file needs some new user-facing text. One string titles the list so that a ticked source reads as asked top first. One shows "needs a key", with "sign up at …" added only when a sign-up address is known, so an empty address gives the short form. One explains why a keyless source cannot be ticked. One refuses an order left with no source at all. Keeping these strings beside the existing QuoteSourceEnvironmentOverride keeps the window's wording in one place.

The window does the wiring. It adds Up and Down buttons, handles item ticks through RunGuarded, and when ZELMOOR_QUOTE_URL is set it takes only the active source as the order, because no order is asked then. A test should pin down several things. Ticked sources come first in the list. The keyless items show the "needs a key" text and are greyed. Neither a tick nor Use adds a source that lacks its key; Use throws AppError. Saving the key lets the source join the end of the order, and Up can move it to the top.